Stepping the volume from the keyboard misbehaves at the slider's ends. A step down from the bottom is not refused, and with a nonzero minimum the new position is computed from the wrong base. At either end a step should move nothing and report nothing. The full-screen view should also show the picture's time strip as it changes.

StepVolume today calls slider->SetPos(slider->GetPos() + delta). GetPos returns m_nMin plus the offset, but SetPos expects an offset from the minimum, so the target is off whenever the minimum is not zero. SetPos also refuses only values above m_nRange. A step below zero is therefore accepted, and TrackEnded fires on a move that should not happen. I could tighten the arithmetic here, but the wheel handler needs the same clamped step. So I give VolumeSlider a Step(steps) that clamps to the range and returns false when the position did not change, and I make SetPos refuse values below zero. StepVolume then emits TrackEnded only when Step reports a move. A test should hold the slider at 0 and at its maximum and check that a step outward neither moves it nor emits the signal.

Separately, RunningPlayer now owns a PictureTime and exposes it through Time(). In the OperatorTools constructor I connect its StripChanged signal to FullScreenView::SetStripText on m_fullScreen. The full-screen view then shows the same time text whenever it changes. I still need to check that m_fullScreen is non-null and outlives the connection at that point.